Dropping repeated trial positions is slow and memory-hungry for atoms with many trials, because each such atom builds a hashed spatial grid. The test for which images of an atom can coincide also uses a fixed reach that ignores single-precision rounding at large coordinates or large search boxes. I want the repeat check for long runs of one atom's trials to do work in proportion to the trials, with smaller tables read in order. Its tolerance should account for that rounding, and it should still give the same kept trials as the plain scan.

Today drop_repeats compares each trial against every earlier kept position of its atom while the run is at most repeat_scan_limit. For a longer run, provided every trial lands in a finite cell, it hands off to drop_repeats_gridded. That function sizes an open-addressed table to at least twice the run, rounded to a power of two, and hashes cells 0.08 Å wide along each plane normal with a splitmix-style finaliser. A trial of a partnered image walks the one or two cells per axis within repeat_reach and follows each cell's chain, calling same_point on everything there. The per-image flag partnered only says whether some other image of the atom comes within partner_reach modulo the lattice. When any spacing is 0.05 or less, every image counts as partnered.

The costs are clear. Each long run clears and rebuilds a hash table, the slots are visited in hash order, and a trial may test several chained positions per cell. The tolerance is a fixed 2.04 × coincident_distance. Its comment assumes single precision keeps positions to 0.001 Å, which is probably false for atoms far from the origin or for large boxes.

The structure suggests something cheaper. A trial of image i with translation T can only repeat a trial of a partner image q whose translation is T plus the integer shift that brings q's base position next to i's. So I will have find_partners record, once per atom and lazily via partner_first, each image's partners together with that shift, in a flat array indexed through partner_offsets. Then drop_repeats_partnered needs only a direct lookup. It first spans the translation box of each partnered image's trials, then lays out a dense int table per image in repeat_index at offset repeat_at, holding -1 or the index of the kept trial. Each trial makes one lookup per partner and at most one same_point test per partner. Images without partners, which covers atoms at general positions, are kept as they come. The tables are walked in translation order. I prefer this to keeping the grid with a wider reach, because the grid still mixes unrelated images and costs a hash per probe.

The one-lookup-per-partner argument needs two trials of a single image never to meet, and partners to be unambiguous modulo the lattice. I therefore require every spacing to exceed four times partner_reach along its axis. Otherwise the function returns false with nothing touched, and the caller falls back to the plain scan. Because kept now travels by reference, it must stay unchanged on that path. The negated comparison also rejects NaN spacings, which makes the old degenerate-cell check in the caller unnecessary. A partner translation outside its box gives no entry and so no repeat. partner_reach becomes per axis, set in setup_box_search as 1.02 × coincident_distance plus 2^-20 of the largest coordinate along each normal, the atom's and the box's. That is four times the 2^-22 rounding.

Other pieces follow. Box_Search drops partnered in favour of partner_first, partner_offsets, partners and partner_reach, and setup_box_search resets them. Search_Work replaces the repeat slots and chain with repeat_lo, repeat_hi, repeat_at and repeat_index. The size estimate in refused_size should charge two ints per neighbour instead of the slot and chain. The comments in drop_repeats need rewording, and a test helper that nothing needs any longer can probably go.

Tests should check that drop_repeats gives exactly the same kept trials as the quadratic scan for atoms on special positions with more than 32 trials, in centred lattices and at large coordinates. They should also cover a thin cell where the fallback must run and leave kept intact, and atoms at general positions, where nothing should be dropped through partners.